Every new plugin-list window, and every press of Refresh, reads each installed plugin's data from lilv again: name, class, author and ports. With a large plugin collection this makes start-up and Refresh slow, even when nothing on disk has changed. When the installed bundles are unchanged and have settled, the list should be rebuilt from a saved catalogue instead. Lilv should then only be asked for each plugin's URI, and the rows should stay the same. The query-count tests should guard this, so that a later change cannot quietly bring back full reads on a cached start or Refresh.

The query-count test wraps lilv calls with the linker. Each wrapper bumps `lilv_queries`, and `lilv_plugin_get_num_ports` also bumps `port_loads`. `Index::build` asks every plugin for its URI, class and name, and each named plugin for its author and port counts. The test checks that a scan stays within a bound per plugin, and that searches and view toggles ask nothing. That was enough while every start did a full scan. I am now adding a path where `Index::restore` rebuilds the entries from `PluginRecord`s kept by an earlier build, and that path still needs to ask lilv something. It compares the record count with `lilv_plugins_size` and each record's URI with lilv's order, so a stale catalogue is rejected instead of trusted.

So the test has to tell two kinds of query apart: those that make lilv load a plugin's data, and the URI query. Lilv knows the URI from the manifest, so asking for it loads nothing. I am adding a second counter, `data_queries`. The wrap macro bumps it, and so does the hand-written `get_num_ports` wrapper. `lilv_plugin_get_uri` comes out of the macro and gets its own wrapper, which only bumps `lilv_queries`. I considered keeping one counter and bounding it near `plugin_count`. That would let a single stray name or class query slip through. Making the data count exactly zero is the real claim, so it gets its own counter. Zeroing now happens in several places, so the reset moves out of `SetUp` into a `reset_counts` helper.

The existing scan-bound test must stay a full scan. A cache may now be left behind by earlier tests or by the fixture's own window. That test will therefore remove `catalogue::cache_directory()` first and assert that the refresh was not cached. Without that assertion, a cached refresh would fail the lower bounds, and the test would blame the scan rather than the cache.

For the new test I need a cache that will be trusted. The cache probably declines bundles modified too recently, because the fixture writes them just before. A settling time guards against files that are still being written. The test therefore sleeps 150 ms first. It then makes a window, which still does a full scan and presumably writes the cache with the `keep` callback of `build`. After that it resets the counts and makes a second window.

That second window must report itself cached, with zero data queries and zero port loads. It must ask at most `plugin_count + 1` lilv queries in total, and show exactly `plugin_count` rows; the row count works because a fresh window has no favorites or blacklist marks. A Refresh on that window must also stay cached and load no plugin data. The `+ 1` leaves room for one extra call that is not per plugin. I should check whether it is actually needed.

Outside the test, the window peer has to expose the window's `catalogue_cached` flag. The benchmark should time a full refresh with the cache directory removed, a cached refresh, and a second window built from the cache. Each is reported under a name that shows whether the expected path was really taken. The fallback is worth a note too. When `restore` returns false it has built nothing, so the window must run `build` again, and that should leave the flag false. That behaviour still needs a look in the window code.